Every tools-view menu (machine config, data, console, OEM, diagnostics, calibrations, and others) repeats the same logic. Each builds its own stacked page widget, overrides changeEvent to retranslate, and some keep page indices by hand. The copies drift apart and are tedious to maintain. This shared menu behaviour should live in one place, and each menu should keep its current public interface, including pageStack().

Right now ToolsViewConfigMachine owns a raw QStackedWidget* mStack, returns it inline from pageStack(), and overrides changeEvent to call retranslate(). ToolsViewData, ToolsViewConsole, ConfigOem, ConfigDiagnostics and the calibration menus repeat the same pattern. ConfigDiagnostics and ConfigMachineCalPressure also track per-page int indices. The plan is a small PageMenu template parameterised on the owning menu type. It holds the stack, probably watches language-change events and calls back into the owner's retranslate(), and tracks pages itself. I prefer a template over a common base class because these widgets already derive from QWidget with Q_OBJECT. A templated helper member avoids reshaping their inheritance and moc output. It can still call the concrete class's private retranslate(), probably by being a friend or through a callback.

In this header I forward-declare the template, replace mStack with PageMenu<ToolsViewConfigMachine>* mMenu, drop the changeEvent override, and make pageStack() out-of-line. The header can't dereference an incomplete template type, so the .cpp must define pageStack() by forwarding to the menu. The .cpp constructor and showNextPage/handleButtonBarPressed also need reworking to go through mMenu. A test should check that pageStack() returns the real stack with the same pages, and that a LanguageChange event still retranslates the menu.